The simulated panel file tests check the same thing twice. One test checks that opening a missing file creates the demo panel at its exact size and that the file matches memory. The in-place-changes test then opens a missing file and checks again that it was written whole. I want these merged into one test so the suite stays lean, with the same coverage and failure messages kept short.

The separate creation test opens `demo.panel` through `OpenSimulatedPanel` with an error string. It checks that the file holds 0x55000 + 8192 bytes and compares those bytes with `panel->state()` using a bare equality. `ChangesGoInPlaceAndReadsWriteNothing` already starts from a missing `p.panel` and asserts that `wholeStateFileWrites()` is 1, with a comment saying the demo panel was created whole. So both tests exercise the same creation path. The older test also compares the raw bytes directly instead of using the `FileHolds` helper, which exists so a failing comparison does not print hundreds of kilobytes.

I will delete the standalone test and put its two checks into the in-place test, right after the whole-write count. One check is that the file size equals 0x55000 + 8192. The other is that `FileHolds(path, *panel)` is true. I use EXPECT rather than ASSERT for both so the later checks still run if one of them fails. The inline comment moves up to a comment above the test that describes everything it now covers. The `stateFileWrites()` snapshot still comes after these checks. Reading the file only inspects it and should not change that count. I lose the `&error` message on a failed open, but `ASSERT_TRUE(panel)` still fails clearly.